The slip search and the ledger read the same filed amount differently. The search accepts only plain whole numbers, with "-" and "," allowed. The ledger counts "5000円" as 5,000, " 700 " as 700 and "12.5" as 13. So a search by amount misses lines that the ledger posts, and the search's debit and credit totals disagree with the ledger. The search should read every amount the way the ledger counts it. Its totals should be unknown when any amount in them is unknown.

A search over many months should also not need every month's slips in memory at once. Slip files that exist but cannot be read should be reported, not lost.

Today `SearchMonths` reads every asked month that has a slip file into a vector of `SearchMonth`, and `SearchSlips` filters that vector. All months are held together however many there are. The amount condition in `LineFilter` uses `DebitWhole`/`CreditWhole`. `SumsOf` uses a helper that takes `AmountOfField` and silently skips anything that is not a whole number. That is the cause of the mismatch: the ledger posts by `SlipAmount::Counted`, and the search does not. I'll switch the filter to `DebitCounted`/`CreditCounted`. `SumsOf` will then add `Counted()` through `YenSum`, so that an unknown figure, or a total beyond 64 bits, makes the sum unknown instead of being dropped.

For memory, I could keep returning a month vector with a cap, but the callers still end up holding everything. Instead I'll replace `SearchMonths` with a search that takes the conditions and hands each hit to a callback, in month order and then file order. It reads the months through `Books::ForEachMonth`. Beyond its budget, that reads one month at a time, and each month is let go unless a hit the caller keeps still holds its slips through the shared pointer. When the months fit, they are returned as held, so the next search reuses them while their files are unchanged. The result also carries a "cannot read FILE: REASON" entry per unreadable month, in month order. `SearchSlips` stays for held months and is rebuilt on the same per-month routine, pushing into a vector. I need to check how `ForEachMonth` reports read failures. The benchmarks move to the new call, one counting hits and one keeping them.

Tests should pin down the held-month reuse under its new name, through a small helper that returns `.held`. They should also check, for each filed text, that the ledger's posting and the search agree. "5000円", "1,000", "-2,500", " 700 ", "12.5" and "abc" should be found by their counted figure. An empty cell shows no amount. "1e308", a "#" run and a figure too wide for its cell are unknown and found by no amount search.